The maintenance tests split compaction into two fixture tests. One checks that compacting keeps rows, order, indexes, counters, dates and the password. The other checks that a password passed in the locale gives the copy a new password. Each test builds the same fixture database separately. I want both checks merged into one compaction test that covers both password behaviours. Nothing it checks should be lost.

Today CompactionKeepsRowsOrderIndexesCountersDatesAndPassword compacts m_path into compacted.db with kPassword. It then checks the rows, the index count of MAIN and that journal_mode is "wal". A separate CompactionCanGiveTheCopyANewPassword compacts again into repassworded.db, with ";PWD=other" added after dbLangGeneral in the locale. It then checks that opening with kPassword fails with kDaoBadPassword and that ";PWD=other" opens cleanly. Each TEST_F builds its own fixture. The second test needs nothing from the first, only a second target name. So I can fold it into the end of the first test and rename that test to end in "Passwords".

The CDaoDatabase in the old second test was called db. I will call it copy in the merged test, so it does not clash with anything declared earlier in the longer test and so it reads as the compacted copy. I reuse the target string by reassigning it to repassworded.db. The first compaction wrote compacted.db, so the second one cannot refuse for an existing target. Both assertions stay as they were apart from the variable's name, because they pin down that the new password replaces the old one rather than being added beside it. A short comment says that a password in the locale gives the copy a new one, since the old test's name no longer carries that meaning. The refused-compaction tests that follow stay unchanged.